When the launcher's refine smoke test fails, the outcome should show up as the process exit code. A failed migration check, for example one whose configuration sits in a folder that does not exist, should end the launcher at once with that check's code (96), not continue or exit differently. Scripts depend on reading this code.

The smoke program tests already cover a passing run: the launcher runs with --refine-smoke-test, leaves its pictures beside the configuration, and cleans up scratch files such as migration-source-test.ini. I want a run whose result can be read from the exit code alone. The cheapest reliable failure is a --config path under a folder that does not exist. The migration check cannot write its scratch file there, so the launcher should stop immediately and return 96, the code for that check, instead of running the remaining checks. The launcher probably needs to pass the first failing check's code straight through as its process exit code. That part still needs a look.

In the test, I copy LumvikGRLauncher.exe into a fresh TempFolder and run it with the missing path quoted, because the path may contain spaces. I assert that RunLauncher returns 96u. I also assert that the "missing" folder is never created, which pins down that the check does not quietly create directories to get around the failure.